Right now the first switch to a list that has not been shown yet stalls. On a table of 100 000 articles it has to fill and sort the whole grid at that moment, and the first search on a field stalls the same way because its index is sorted then. The desk should find these lists and indexes already prepared. The preparation should use the time after start-up when the window is idle, without slowing the start itself.

At the end of FormCreate, after the splash is reset, nothing else happens. A list is filled only when ShowList runs for it, and that fills and resorts the grid on the spot. With the index changes elsewhere, RebuildIndexes no longer sorts anything. It marks each index valid and leaves InOrder false, so GetFieldIndex or EnsureIndex sorts it at first use. That keeps start-up short but moves the cost to the user's first click. The helpers to do the work ahead of time are now in place: PrepareNextList fills one list that is neither filled nor visible, and BuildWaitingIndex sorts one waiting index per call.

I want a chain of single-shot QTimers. Each tick does one step and, if that step did any work, schedules the next tick. Between steps the event loop can handle user input, so no single long job blocks the window the way one loop over everything would. Lists come before indexes, since switching lists is the likelier first action. The first tick waits 250 ms so the window has been painted. Every tick checks fClosed, because the form may be closing. Tables can be null, so they are skipped. A test should confirm that after the chain runs out, every hidden list is Filled and no index is left with InOrder false, and that a visible list is never refilled behind the user's back.